When the server's first call creates messages.db before the bridge starts, the file stays readable under the user's umask, because the store only tightens permissions on a file it made itself. Whoever created it, the message history should end up owner-only. The server should also be able to read while the bridge writes, without readers being locked out.

At present ensure_schema checks whether messages.db exists before opening it. It sets owner read/write only when the file is new. If the server has already created an empty messages.db with mode 0644 under the user's umask, that check sees the file as existing, so the mode is never tightened and the history stays group- and world-readable. The fix is to drop the freshness check and always chmod the db file after opening. Doing it on every start is cheap and covers both orders of creation. In the same place I switch to WAL with PRAGMA journal_mode=WAL. With a rollback journal, each bridge write locks out the server's reads. WAL stores the mode in the file, so it persists.

WAL can fail on some filesystems. I ignore the exec result so that start-up still works in the old journal mode. WAL adds -wal and -shm side files, and they can also exist beforehand with loose modes, so I chmod each one that exists. A test should start the relay with no store, with an empty 0644 messages.db, and with 0644 side files too. It should check that the db is 0600, that any side files still present are 0600 (SQLite may remove them on close), and that journal_mode reads back as wal.